Every call currently settles argument names before running, even when it goes to a user function or to a built-in that only reads its arguments, and neither ever looks at the names. That work should be skipped for them. Native functions must still see the names, and a test needs a way to show it.

Today run_call calls settle_names on the argument entries whenever stack->collecting is set, whatever the call target is. In the evaluator I am gating that on the node's call_target_kind, read with an acquire load. Calls marked CALL_TARGET_FUNCTION or CALL_TARGET_READER skip settling, and every other target still settles. The risk is that a native call loses its names, and nothing in the current native helpers would notice. raw_settext only reads a text and stores it into the argument's value.

So next to raw_settext I am adding a small native probe. It stores the name carried by the argument cell it receives into result->value, or "-" when that cell has no name. That makes "no name" visible instead of producing a null text. A call with no arguments returns LUMO_STATUS_TOO_FEW_ARGUMENTS, and the context is unused. Tests should pin down three things. A named argument passed to this native function comes back as its name. An unnamed one comes back as "-". Calls to user functions and reader built-ins still behave the same once settling is skipped.